The helper that redelivers half-moved jobs is available only to the parameterised sample-plant tests. It re-copies files that already sit in prog.bak back into the waiting folder, with their original modification times, whenever other files of the same job are still waiting. Other end-to-end tests in the same file, for example ones that kill a run and then check recovery, need to put the plant into that same state but cannot reach the helper. The helper should be usable by every test built on the end-to-end fixture, and its behaviour should stay exactly as it is now.

Right now `redeliverHalfMovedJobs` is a protected member of `SamplePlant`, the value-parameterised fixture that derives from `EndToEnd` and `::testing::WithParamInterface<int>`. For each name in `sampleFiles()` it takes the job from `completeBaseName`. It checks whether any file matching `job.*` is still in `in()`. If that is true, and the file exists in `server()/prog.bak/` but not in `in()`, it copies the file back and sets the copy's modification time to the backup's `lastModified()`. Everything it uses (`server()`, `in()`, `sampleFiles()`) belongs to `EndToEnd`, so nothing ties it to the parameter.

The cleanest fix is to move the method, and its comment, into `EndToEnd`'s protected section, next to the existing state-summarising helper. `SamplePlant` then becomes an empty class that only adds the parameter interface. I could instead duplicate the helper in a new fixture, or make a free function that takes the fixture. Duplication risks the two copies drifting apart. A free function loses direct access to the protected accessors, and gtest's `ASSERT_TRUE` needs a void-returning context, which a member already gives. Moving the method up is the smallest change and keeps the existing test's calls working unchanged, because inherited members resolve the same way.

Some edge cases must survive the move. Jobs that have no files waiting are skipped, so a job that was fully moved is never redelivered. Files already present in `in()` are never overwritten. The preserved timestamp matters because a file delivered again with a newer time is treated as a new delivery. Tests that will use the helper from the base fixture should confirm that, after a kill, the rerun leaves every file in prog.bak exactly once and no file taken twice, just as the parameterised test already asserts.